The manifest loading step drives the progress bar with hardcoded numbers: roughly 4% to 10% while sources download and parse, then a jump to 100 permille when a manifest loads. Those figures are set here and nowhere else, so if the overall stage layout changes, this stage stops lining up with its neighbours and the bar can jump or go backwards. Manifest progress should instead come from the shared description of where this stage sits in the overall bar. Each source should get an equal share, and a successful load should end exactly at the stage's end.

Right now `LoadManifestFromSources` calls a local helper, `LoaderPermille`, that computes 40 plus numerator over (count × 1000), clamped to 0..1000. Downloading source i passes (i − 1) × 60000, which works out to 40 + 60·(i − 1)/count. Parsing passes i × 60000 − 18000, which is 40 + (60·i − 18)/count. On success the code sets a literal 100. The stage therefore spans 40 to 100 permille, but that span lives only in these magic numbers. The "70% of the share" for parsing is also hidden inside the 18000 offset.

I want the span to come from the project's shared stage bands. I'll use the manifest band and the common step helper, `StepPermille(kManifestLoadBand, step, steps, sub)`, in place of a private formula. Each source is one step out of `count`. Downloading reports sub-progress 0, and parsing reports a named 700 permille, which keeps the old 70% point. The success path reports `kManifestLoadBand.end()` rather than 100, so the next stage starts where this one stops. With the clamp gone, `<algorithm>` isn't needed anymore.

I pass `step` as the 1-based `i`, not `index`. I still need to confirm that `StepPermille` treats step as 1-based and puts sub 0 at the start of that step's share. If it is 0-based, the download point would land one share too far along. `count` and `i` are cast to uint32_t. That is fine for any realistic number of sources. The loop body only runs when there is at least one source, so `steps` is never zero here, though it's worth checking how the helper handles zero anyway. The branches for invalid URLs and failed fetches don't report progress, so skipped sources just leave the bar where it was.

A test should check three things. Across several source counts, the download and parse values for each source stay inside the manifest band and never decrease. Parse lands 70% of the way through that source's share. A successful load reports exactly the band's end.